The S-record reader grabs its full read buffer as soon as a file is opened, even when nothing ends up being read. Memory should be taken only once reading actually begins. The file must also keep building now that its header no longer includes <string>.

Today `Open` calls `m_buffer.resize(kBufferSize)` straight after the stat, before any read. Every opened reader pays for the whole buffer even if it is closed or dropped unread. `Fill` is the only place where bytes go into the buffer, so I move the allocation there. If `m_buffer` is empty, `Fill` resizes it before the `memmove`. The early returns stay ahead of it: enough already available, `m_eof`, and `m_fd < 0`. That way a reader that is never read never allocates. Reopening with an existing buffer just reuses it. `Open` still resets `m_pos`, `m_end` and `m_eof`, so `Available()` is zero and the `memmove` moves nothing.

I still need to check that no code reads `m_buffer.data()` or indexes it before a `Fill`. The header dropped `<string>`, so this file now includes it itself. A test should open a file and read it through, including a file shorter than one buffer.